The explanations box button in the main window currently reaches its shower through a static setter on Window1, which the explanations module and its tests must include and save and restore by hand. It should reach the shower through the application's shared hooks, as other cross-module entry points already do. That way the explanations code no longer depends on the main window, and tests reset it automatically.

Right now Window1 keeps its own static ExplanationBoxShower slot. Canvas1_MouseDown computes a place from the primary screen's size, at width / 1.3 and height / 13, and calls the slot if it has been set. InstallExplanations registers ShowExplanationBoxAt through Window1::SetExplanationBoxShower, so the explanations code has to include window1.h. Every test that touches the slot saves the previous shower and restores it itself, and the Explanations fixture carries a previousShower_ member for that. AppHooks already carries showExplanationWindow and startFinalReportRun, and ScopedHooks already resets them. I'll add a showExplanationBoxAt hook next to those and drop the static slot entirely. CallHook keeps the behaviour when nothing is installed: the click does nothing.

Then the setter, its typedef and the BoxShower storage go away. The explanations installer sets hooks.showExplanationBoxAt and loses its window1.h include. The Explanations fixture drops its manual save and restore, since it already holds a ScopedHooks. In this window test, a ScopedHooks replaces the manual restore, so I include gui/app_test_support.h. The test should still pin down that one click right of the painted shape calls the hook exactly once, at the computed point.